The report rendering benchmark only measures one dense page laid out and written to PDF. That says nothing about what users actually wait for, which is printing the weekly reports for a whole ward. We want the benchmark to also time a realistic print run. That means a dossier of many patients, each with a mix of prescription lines (outside the organizer, as needed, every other day), several weeks each, with directives. It should report reports per second and fail if any report is not produced. The patient and week counts should be optional arguments after the existing ones.

Today the benchmark builds one sheet of about 200 elements with a photo and a bar code. It times layout alone, then layout plus PDF, prints pages per second and always returns 0. It runs under a QGuiApplication with the offscreen platform forced when QT_QPA_PLATFORM is empty. Its arguments are an iteration count and an optional PNG path for a picture of the page. None of this touches the real report code, the part that reads a dossier and prints the weekly reports through ImprimeRapports. So a slowdown there would go unnoticed.

I want a second measurement that drives the real path end to end. The test fixtures can already open a dossier, through fixtures::Application and ouvreDossier, so I reuse that instead of writing my own schema. If the dossier does not open, I print a message and count it as a failure. I then insert the patients into T_PATIENT, named with a zero-padded number, keeping each lastInsertId. Each patient gets ten T_PRESCRIPTION lines varied so that every layout branch runs. Line 4 gets another prescription coding, meant as every other day. Every third line gets a half dose in QTE3. Line 6 gets a fractional dose time. Line 9 is outside the organizer and line 10 is as needed. The start date is fixed in January 2024 and the run starts in March 2024, so the output does not depend on the day it runs.

Printing must not reach a real printer or write files, since that would measure I/O rather than our code. The print backend is already pluggable through setPrintBackend. So I define a small backend that offers a single printer, accepts every job and adds up doc.pageCount(). That way the page total still gets reported. I reset the backend to nullptr after the run so nothing keeps a pointer to the stack object. Timing covers only the ImprimeRapports call with a DemandeRapports set to the weekly type, with directives turned on. Inserting the rows stays outside the timed part.

The report code probably uses widgets somewhere, for example a dialog or message box when the parent is null. So the app switches from QGuiApplication to QApplication. The offscreen platform keeps it headless. The chained reports hook added to the weekly printing is not involved here, since I call the reports directly.

The new arguments come after the PNG path. To give them without asking for a picture, the PNG argument now counts only when it is non-empty, so an empty string skips it. Patients default to 100 with a minimum of 1. Weeks default to 4 and are clamped between 1 and 4, since the weekly request only offers up to four weeks.

The exit code now reflects the run. It is non-zero unless the number of printed reports equals patients times weeks. A regression where a patient is silently skipped, for example because of one of the odd line types, would then fail the benchmark and not just make it faster. The printed line gives patients, weeks, reports, pages, seconds and reports per second. The existing page benchmark output stays as it is, before that line.